The axis label shape exposes its font through a bare `Font()` getter. Its other scalar accessors are `GetColor`, `GetTransparent` and `GetVisible`, so the font stands out. Callers should read it as `GetFont()`. The published "Font" property must keep behaving exactly as before.

Today `TAxisLabelShape` declares its "Font" property with `READ Font`, and `Font()` simply returns `FFont`. `SetFont` assigns into it. The getter is the odd one out next to `GetColor`, `GetTransparent` and `GetVisible`. So I rename it to `GetFont()` and point the property's READ at the new name. The property name stays "Font", so anything that reads it through the meta-object or streaming should be unaffected. `Brush()` and `Pen()` also use bare names. I am leaving them alone for now to keep this change narrow.

The rename breaks every caller of `Font()` on this type. The axis header's `GetLabelsFont` goes through `FItems->Format()`. `DrawLabelAt` uses the passed `Format`, and `DrawTitle` uses `FTitle`. `FTitle` is probably this shape type or a subclass, which still needs a look. I will grep for any remaining `->Font()` uses on label shapes; the compiler will flag the ones I miss. A test should confirm two things. Reading the "Font" property by name returns the same object as `GetFont()`. Axis labels and titles are still drawn with that font.